Scripts can read the tables of an AGPDatabase object but cannot load a database into it. Templates that call the older per-database loaders, LoadADODB, LoadDAODB and LoadzvDB, on a database object fail today. Those three calls should be available on the database object with their existing argument lists, so that scripts written for them load schemas into that database as they used to.

Today BindDatabase registers the entity members, the Tables getter and the properties from database_properties.def, and nothing else. The loading logic probably already lives in schema/schema_load.h, which the project binding now uses for LoadDB, LoadDBMySQL and similar calls. So the work here is mainly binding. I include that header and chain three methods after the Tables getter. LoadADODB takes eight text arguments and LoadDAODB takes seven, where the third is a bool read with args.As<bool>. Both pass their arguments straight through.

LoadzvDB is the awkward one. It takes twelve script arguments in the order sHost, sDbName, sDbType, sUID, sPwd, sPort, then sSID, sMethod, sUrl and sEncoding. That does not match ServerDbArgs, which begins sDbName, sDbType, sHost, sPort, sUID, sPwd. It also does not match the order ServerDbArgsFrom reads in the project binding, which puts sDbType first, after sDbName when withName is set, so I cannot reuse that helper. Instead I build the aggregate inline with an explicit index for each field and a comment giving the script order. The last two arguments go through to LoadzvDB unchanged. Brace initialization depends on the order of the struct's fields, so a test should call LoadzvDB from a script with distinct host, name, type, port and credentials and check that each value reaches the right field.